When a backup finishes, the "last_backup" and "last_auto_backup" settings should be recorded together or not at all. A restore that is cut short, for example by a crash, should leave nothing partial in the database. It should be all or nothing, so users never end up with a half-restored state.

Today the backup command writes the archive, then calls set_setting twice with no enclosing transaction. A failure between the two calls can leave the two timestamps out of step. The restore command is worse: it calls files::restore_backup directly against the connection. Each project's work is probably guarded only by its own savepoint, so projects that finished before an interruption stay written and later ones do not. I want a Tx around both setting writes, and one Tx around the whole restore_backup call, committed only after it returns. The per-project savepoints then nest inside that outer transaction.

I still need to check that restore_backup and its helpers open savepoints, not their own top-level transactions, because nesting a BEGIN would fail. If restore_backup throws, the Tx is never committed; I need to confirm that Tx's destructor rolls back in that case. Tests should cover two things: a restore that throws partway leaves no rows from any project, and a successful backup sets both timestamps to the same value.